When the settings file exists but cannot be read, for example because of no permission or an input/output error, the program quietly starts on defaults. At exit it then writes over that file, and the user's settings are lost without a word. Save failures give the system's error text in whatever language the system uses, not the program's Russian. Lines too long to read are dropped silently. A picture path too long to store is accepted and then lost. Wanted: the user is told in Russian, and an unreadable file is left untouched.

Right now `readStore` calls `files::readRegularFile` and returns an empty set of values whenever `contents.ok()` is false. A missing file, a FIFO or directory under the name, an oversized file and a file we may not read all end up the same way. The first three are fine as "no store". The last is not, because the caller then loads defaults and at exit `saveSettings` replaces the file through `replaceFile`, wiping whatever the user had. So the read has to report what it found, not only values. I will introduce `readStoreFile`, which returns a state (Read, Missing, NotAStore, Unreadable) mapped from `contents.problem`, plus the reason and the count of lines skipped for being over `kMaxLineBytes`. The latter comes from `parseSettings`, which replaces `parseSettingsText`. `readStore` stays as a thin wrapper, so existing callers and tests keep working.

The caller in the window code decides what to do with Unreadable. It shows `readFailureMessage` once, skips loading, and remembers the path so that `saveWindowSettings` does nothing for that same path at exit. I would rather not carry an "unreadable" flag inside `saveSettings` itself. The store functions are stateless and take a path, so the remembered path belongs with the one caller that knows about this run. The message says plainly that defaults are in use and the file will not be overwritten. Skipped lines get their own message built by `skippedLinesMessage`. Loading still proceeds in that case.

On the save side, `files::systemReason(errno)` probably renders the system's own text. The test for `failedSaveKeepsTheOldFile` now expects fixed Russian phrases for EACCES and EFBIG, whatever the locale. So every call passes an access kind, `files::Access::Write`, through the constant `kWrite`, letting the helper pick write-specific Russian wording. That helper can return an empty string for an errno it has no Russian text for. This breaks `SaveOutcome::ok()`, which today means `error.isEmpty()`: a failure with no text would look like success. So `SaveOutcome` gains a `failed` flag, and `replaceFile` returns a `SaveOutcome` built by `saveFailure` instead of a bare string. Inside, the chain of write, fchmod, fsync, close and rename tracks `failed` explicitly rather than testing `error.isEmpty()`. The first failure still wins, and the temporary copy is still unlinked. `saveFailureMessage` goes through `files::withReason`, which probably omits the ": reason" part when the reason is empty, so the sentence still reads correctly.

Picture names need a guard too. A path whose `settingsLine` exceeds `kMaxLineBytes` would be written and then skipped on the next read. `pictureNameFits` lets the chooser refuse it up front, and `pictureNameTooLongMessage` reports the usable length, which is `kMaxLineBytes` minus the size of the line's key part. The name is shown through `files::displayName`, since it may hold bytes that are not UTF-8. On load, if the custom background is on but the picture name came back empty (a skipped line, say), the caller turns the custom background off so that what is saved matches what the preview shows.

Edge cases to keep straight: a dangling symlink stays NotAStore-like on save, because `notRegularReason` is unchanged. Missing versus Unreadable is decided by the problem code, not by the reason text. The stat and mkostemp failures in `replaceFile` also become write-flavoured reasons. Other users of `SaveOutcome{...}` construction elsewhere in the project still need a look, since its layout changes.

Tests should pin down several things. The Russian messages for EACCES and EFBIG on save. An unreadable store, likely exercised by running as another user via the `asnobody` helper, giving the Unreadable state and leaving the file byte-identical. `pictureNameFits` at and just over the limit. Skipped-line counting. Names with non-UTF-8 bytes round-tripping through save and load, and old-Mac and mixed line ends still loading completely.